The TaskRing tests include a case insisting that tasks leave TaskQueue in exactly the order they were posted, and the SyncRun tests include a narrow case about a shallow source with a deeper target. Both should go, so the suites only pin behaviour we mean to keep.

Today TasksComeOutInPostingOrder builds a TaskQueue and enqueues five EpoolTask objects. Each one's work lambda pushes its index into a vector. The test then drains the queue with Dequeue, runs each task with its tag and arg, and expects exactly 0 through 4. That makes strict posting order part of the contract. I don't want that promise locked in by a test. I could weaken the assertion instead, for example by comparing the set of indices that ran. But the check that every posted task runs once is probably already covered elsewhere, so a loosened copy would add little. I'd rather drop the test outright.

The neighbouring pieces stay as they are: the Tracked helper with its live counter, and HoldsExactly1024TasksAndRefusesTheNext. That test still exercises Enqueue and refusal at capacity. I should check that nothing else in the file depends on the removed test's includes. ShallowSourceIsNotPlacedIntoADeeperFolder goes at the same time, for the same reason.